In the capture page, the developer's test button does nothing today: the test shows it hidden and disabled. It should open the segment library selector in view-only mode over the active libraries, so developers can browse the segment libraries without changing anything.

Right now the capture part's test button, Button2, is only shown or hidden according to TestButtonVisible, and nothing is connected to it. The test even asserts that it is disabled. Other dialogs in the same round are getting their library lookups wired up as well: the add-segment lookup button and the struct report's library browse. So the capture button is a natural place to hand developers the TfSegSelect selector. I connect clicked to a new Button2Click slot.

That slot builds the selector on LibraryFolder(settings_) with the view flag set and parents it to the frame's dialog parent. If tab_->Libraries exists, the slot fills LibraryFiles from its ActiveLibraryList. It also routes the selector's own nested search dialogs through frame_.execDialog, so tests can intercept them. The selector is run through frame_.execDialog too, not through exec(). The test then asserts that the button is enabled even while hidden. A click should record exactly one dialog, of class TfSegSelect with the title "QVN Seg Lib Segment Selector".